A key's complement can still get the desktop to open things that are not documents. The program check only looks for a few program signatures and the execute bit, so a `.py` script, an old KDE or Flatpak launcher, an extensionless file, a link to a script, or a file whose content does not match its name can still be opened. A complement written as an absolute or drive path may also lead outside the key's folder. Only real documents of the key's folder should open. Every refusal should give its reason, and the console should print it too.

Today `ouvreDocument` asks `EstExecutable` whether the path is a program. The existing test shows what that covers: an ELF header, a `#!` line, a `[Desktop Entry]` text, and the owner execute bit. If the answer is no, the file goes straight to `ShellEx`. The refusal message is "programme non ouvert : " plus the file name, with no reason given. That is a blacklist. Anything it does not recognise is handed to the desktop: a Python file, a `.kdelnk` or `.flatpakref` launcher, a file with no extension such as `passwd`. The desktop may well run these or open them in a handler the key author never meant. The target path comes from `ResoutDansDossier`, and I need to check how it treats a leading slash, a backslash or a drive letter. Probably an absolute complement is taken as it stands, which leads out of the key's folder.

I want to turn the question around and ask why a file is not a document. The answer is either nothing or a reason the user can read. I will replace `EstExecutable` with `PourquoiPasUnDocument`, which returns an optional string. A file is accepted only when both its name and its content are a known document kind, and the two must agree. That gives the refusal reasons the test matches on:
- "c'est un programme" for launchers, scripts, binaries and the execute bit;
- the extension itself for `.kdelnk`, `.flatpakref` and `.py`;
- "pas d'extension";
- "ne répond pas" when, for example, PNG bytes are named `.pdf`;
- "n'est pas un document" for binary noise;
- "ce n'est pas un fichier ordinaire".

A symlink is judged by the name of the file it leads to, not by the link's own name. The window message becomes "fichier non ouvert : <name> : <reason>" in red. I also want refusals and missing-file notices printed on the console, so the panel and the console tell the same story. For that I will add a small `signale` that flashes the message and calls `Systeme.Signale`.

For the target path, a new `CheminDuComplement` will keep every complement inside the key's folder. `\doc.pdf` and `/doc.pdf` both become the folder's `doc.pdf`. `/etc/passwd` becomes `etc/passwd` under the folder. `C:\doc.pdf` becomes the literal relative `./C:/doc.pdf`. That last one is simply not found, and the flash shows the complement as written, between the "fichier" and "non trouvé" messages.

Some edge cases shape the tests. Valid documents must really look like documents: a PDF header with a version, an HTML page with a doctype and non-ASCII text, plain UTF-8 text, and a minimal PNG with an IHDR chunk. The "found elsewhere" case in `FichierAbsentSignaleOuCherche` currently writes just "%PDF". It needs a proper `%PDF-1.4` header, or the stricter check would refuse it. `outil.sh` in the shared fixture must now be refused as a program, with the new wording and the red colour, and no shell call at all. An uppercase extension like `page.HTML` must still pass.

In the test file, I will rename the program test and rewrite it around tables of accepted and refused files, with a tuple of name, content and expected reason. That needs `<tuple>`. The link case points `lien.pdf` at `outil.py`. The execute-bit case still adds `owner_exec` to a good PDF. The path cases get their own test, which checks `CheminComplement` for each form and that `doc.pdf` really reached the shell. The web-address checks move to a separate test so each test keeps to one concern.

Elsewhere, the walk tool's test should list every console line in order: missing files, the refused address, the folder's document opened, and a launcher refused with its reason. The new console notices are what make that list possible.